In 320x200 mode, the motherships of stages 5, 6 and 8 take far too long for the test pilot to bring down. The stage test therefore holds those cases to much looser limits. Every stage in every mode should meet the same pacing bounds: two to three minutes per stage, and 30 to 90 seconds per mothership.

The stage test plays each stage with an automated pilot. For 320x200 on stages 5, 6 and 8, it returns early after checking only that the mothership was brought down and that the duration falls between 40*60 and 40*300 frames. It never applies the 40*120..40*180 stage bound or the mothership bound. The pilot holds fire, dodges shots, and otherwise lines up under the mothership or sweeps the screen. It never goes after the "+1" tokens, so its up gun probably stays weak, and the slow kills come from that. A real player flies to collect those tokens.

Widening the limits would hide the problem. Instead, I'll have the pilot steer toward the soonest reachable "+1" token while its up gun's level is below 4. A token counts as reachable if it hasn't yet scrolled past the ship and the ship's speed can cover the horizontal gap in the frames left. A token whose top is already at or below the ship's bottom edge is ignored. Once that works, the special case in the test goes away, and every stage and mode must pass the shared duration and mothership bounds.